The import dialog preselects an English and a Chinese subtitle track to show what the import will pick on its own, but it works this out with its own loop. The automatic choice made during import is written separately, and the two already differ slightly, for example in whether non-text tracks count. The dialog can therefore show one track while the import reads another. Both places should follow a single rule for the automatic English and Chinese tracks, so the dialog's preselection always matches what the import does.

Today trackSentences picks the English track, when it is left on autoTrack, with a local firstText lambda. It takes the first text track flagged english, and failing that the first text track not flagged chinese. For Chinese on autoTrack it takes the first text track flagged chinese whose stream differs from the English one. The dialog's readTracks repeats this with index counters, and its copy does not check t.text. When nothing qualifies it falls back to index 0, which is the first track for English and "不要中文" for Chinese. The comment there says it means to show "the import's own choice", but keeping two copies in step depends on discipline alone.

I'll move the rule into one shared place with two helpers. One returns the stream of the automatic English track. The other returns the stream of the automatic Chinese track, given the English stream to exclude. Each probably returns a value that matches no stream when nothing qualifies. The import passes the result through its existing byStream, so an explicit stream and an automatic one resolve the same way. A missing English track still produces the existing problem message, and noTrack still yields no Chinese. The dialog looks up the returned stream with findData and clamps a miss to index 0, which keeps its current fallbacks. I prefer this to having the dialog call into the import code, because the helpers are plain functions over the track list.

The cases to test are: an English-flagged track, no English flag but a non-Chinese text track, only Chinese tracks, non-text tracks placed ahead of text ones, and a Chinese flag on the track chosen as English. In every case the dialog's preselected streams should equal the import's automatic choice.